Encrypting a file for a recipient should never get stuck or leave debris behind, whatever bytes the recipient's public-key file contains. Today a mangled or oversized key file can make encryption crawl. We want every garbled key file either refused with a clear error or turned into a container, and the source folder left holding only the original file.

Right now ReadPublicKeyFile rejects files that are far too large, and files with fewer than three lines, but it passes any line through as long as the file fits under the size cap. A key file whose n or g runs to thousands of digits then goes into the big-number arithmetic, which could take a very long time. I'm capping the first two lines at a digit count just above what n = p²q of a 16384-bit key can reach, and throwing EPublicKeyFile beyond that. The per-line check is needed because the overall file-size cap is far too loose to stop this. The header comment has to mention the new error.

To exercise this end to end, I'm adding a flow test. Across 100 seeded rounds it mutates either the good key file or a run of zeros using characters like CR, LF, minus, plus, space and 0xff. Each round, the test catches any Exception from EncryptFileForRecipient and otherwise deletes notes_k.KVX. Afterwards the source folder must hold only notes.txt, so no partial output survives a refusal.